The SIMD noise kernels and the code around them mix line lengths: some signatures and expressions run well past 100 columns while others are wrapped, short functions sit on one line in some places and not others, and class access specifiers are flush left. That makes side-by-side review and diffs harder to read. All of this code should follow one consistent layout with a 100-column limit, short function bodies on their own lines, and access specifiers indented inside the class. Behaviour and floating-point results must not change at all.

Today this translation unit holds the Highway kernels (`SplitVectors`, `BlendRun`, `Spline4`, `ValueRunVectors`) and the dispatching wrappers `SplitMany`, `GradientBlendRun` and `ValueRun`. Several of its lines run well past a 100-column width. The three-pointer parameter lists, the `Spline4` constant setup, the long `c3` expression, the Horner evaluation of `yKnots[dy]` and the final `StoreU` call all overflow. `Lerp` is written as a one-line body. Nothing here is wrong functionally. The problem is that the layout is uneven across the noise code, so I want to bring every file to one set of formatter rules and not hand-edit this one.

The rules I'm applying are a 100-column limit, no single-line function bodies, and access modifiers offset by two spaces inside a class body that is otherwise indented by four. I'm using the formatter and not rewrapping by hand because hand wrapping would drift again with the next edit. The formatter also keeps argument alignment uniform: continuation parameters line up under the first parameter, and a long initializer breaks after `=` and indents.

The risk is semantic, so I check each rewrap as a pure whitespace change. The `c3` comment says the terms are summed left to right. Only the break after `=` may move, never the nesting of `hn::Add`, `hn::Sub` and `hn::Mul`, or the floating-point results would no longer match the scalar `ValueNoise3D::Spline` path. The same holds for the nested Horner form in `yKnots` and in the return of `Spline4`. Splitting `fz0` onto a continuation line of the same `const VF` declaration keeps it one declaration. In the gradient evaluation loop, the unbraced `if (end - i >= kShortRun)` now has its body on the next line. It is still a single statement, so the following scalar tail loop stays unconditional. I also need to keep the `HWY_EXPORT` and dynamic-dispatch section and any foreach-target include structure untouched, because reordering there would break the per-target compilation.

The declarations in the header must wrap the same way as the definitions. `SplitMany`, `GradientBlendRun` and `ValueRun` get identical breaks, so they can be compared line for line. The same pass covers the rest of the noise sources. That includes the `NoiseFunction` enum (one enumerator per line), `kNoiseFunctionCount`, `P` and `WrapAdd` in the base class, the `public:` and `protected:` labels, `FindCell`, `FindKnots`, the convolution filter ternary, and the `tbb::parallel_for` call in the parallel helper. Other files probably have long lines too and need a look once the formatter runs over the tree.

I'm not changing names, signatures, types or comments in this change, only line breaks and indentation. The `Lerp` helpers in both the vector and scalar code keep their exact arithmetic, `a + t * (b - a)`. Reordering that into a fused or differently grouped form would be a behaviour change and belongs elsewhere.

For verification, the existing noise tests should pass with bit-identical output for every noise kind. They should cover the vector prefix and the scalar tail of `EvaluateMany`, runs of at least `kShortRun` points in a single cell, and the `wide` fallback of `SplitMany`. Comparing compiled object code before and after would be an even stronger check that only whitespace moved. A formatting check in the build would keep the layout from drifting again.